In operacionesSepMitades, the comment before the UPDATE on justificasep says "the justification's line below" records one of his computing halves. That suggests the SQL statement itself does the recording. The comment should say which operation actually records the half, so readers are not misled.

Right now the setup lambda deletes the 'com' rows from sep for credencialSep(). It then sets bdcanc = 1 on justificasep for the same credential and area. The comment above that UPDATE says "the justification's line below" records one of his computing halves on every run. Read literally, "line below" points at the UPDATE, but the UPDATE only cancels. The recording is done by the SEP justification's operation, which probably lives in bench/sep.cpp; I should check that path before I cite it.

The fix is to rewrite the comment so it names that operation and where it lives. The explanation that cancelling here keeps the halves open stays the same. Only the wording changes, and the SQL and its parameters stay exactly as they are, so the tests behave the same and nothing new needs testing.